The Default Settings dialog offers only the preset trigger positions. It has no way to set a custom trigger point or to choose memory segmentation, so users have to leave the dialog to do either. Add a small button beside Trigger Position that opens the custom trigger dialog. It should start from the default buffer count, frame rate and offset, and cancelling it should restore the previous choice. Also add a "Memory Segmentation..." button. Its choice is taken when that dialog's OK is pressed, but the segments are rebuilt only if Default Settings itself is confirmed. Cover both, and the segmentation dialog's own behaviour, with tests.

Today the preferences form puts the trigger list straight into the record form with nothing beside it. RunDefaultSettings takes the parent, background, buffer-status label, input grid and the four camera slots, and it has no way to reach the main window's segment rebuilding. A custom trigger offset or segment count chosen as a default therefore has no route through this dialog. The segmentation dialog needs a host that answers four questions: what the current camera is, whether any camera is connected, whether the first one is, and how to ask for a rebuild. The main window can supply that host as SegmentationHost().

For the trigger, I put a narrow "..." button in a horizontal layout beside TRiggerCombo. I connect the combo's activated signal rather than currentIndexChanged, so that setting the index from code never pops a dialog. TRiggerComboChange returns unless the index is TriggerCustom. Otherwise it opens TCustTrigForm on Settings.BufferCount, a frame time of 1/DFPS (0 when DFPS is not positive), and Settings.TOFF. OK writes After() into TOFF. Cancel sets the combo back to Settings.TMode. The button selects TriggerCustom and then runs the same handler. With 1000 buffers and TOFF 100, the test expects the slider at 899 and REF at "100". Moving the slider to 989 should give TOFF 10. A second, cancelled run must put the list back on index 1 and leave TOFF at 10, and TMode must stay 1 after OK.

For segmentation there is a choice about when to rebuild. The code would allow a rebuild straight from the segmentation dialog's OK. However, the outer dialog can still be cancelled, and a rebuild is heavy work on the cameras. So MemSegBtnClick stores the segmentation settings at once and only sets MemSegConfirmed. RunDefaultSettings then calls the host's rebuild if the outer dialog is accepted and that flag is set. I give the new host parameter a default of {} so existing callers and tests still compile. The dialog's own "Set" button is different, because it acts on live hardware. Without a camera, it shows the "take affect once connected" message and changes nothing. With a camera, it stores NumSegs, AutoInc and the units, triggers one rebuild and refreshes the read-outs.

The segmentation dialog has several edge cases. The count list maps "1", "2", "4", "8", "16" and "Custom" to NumSegs, where 0 means a custom length. The custom group is enabled only for Custom. Typed lengths allow digits and at most one dot, and no dot at all in frames. A bad entry shows the whole/decimal message and falls back: "1.2.3" and "4x" revert to the previous "3", and "2.5" in frames becomes "10". Switching units runs the same check, so "1.5" seconds switched to frames becomes 10. On OK in frames, a value under MinimumCustomFrames (10) is refused with its message and corrected to 10, and a second OK is accepted. Seconds have no minimum.

The read-outs show "00000000" without a camera. Otherwise they come from the camera's totals and rate. With 4096 total buffers, 1024 per segment and 500 fps, they should read 8.192 and 4096 for the whole memory and 2.048 and 1024 for one segment.

The tests should use a fake host with an optional TKavikII, the two connection flags and a rebuild counter. They should pin down the opening state both with and without a camera, the typing cases, the minimum-frames refusal, and that Set with no camera leaves Settings.NumSegs, Settings.AutoInc and the rebuild counter untouched while it updates them with a camera. They should also check that choosing 16 from Default Settings sets NumSegs right away and rebuilds exactly once on OK and never on cancel, and they should cover the custom trigger flow described above.